IsCtrlTab is exported from the memo header, but nothing outside this implementation file appears to need it. It should stop being part of the header's interface and become file-local alongside IsTabKey. That keeps the header to what TMemo users actually need and avoids a stray global symbol.

Right now IsCtrlTab is declared in the header, with its comment, as a free function with external linkage and defined at file scope. IsTabKey already lives in an anonymous namespace just below it, so the two helpers are treated differently for no clear reason. I plan to widen the anonymous namespace so it opens before IsCtrlTab and closes after IsTabKey. I will move the comment about Ctrl+Tab and Ctrl+Shift+Tab, without Alt or Meta, onto the definition, then drop the declaration from the header. I prefer this to marking only IsCtrlTab static, because one namespace keeps both helpers together.

The behaviour itself does not change. Before I do this, I still need to grep the project for other callers of IsCtrlTab, because any caller outside this file will stop compiling. No new test is needed beyond the existing Ctrl+Tab focus tests building and passing unchanged.